The tests for viewer state reach into ViewerState's internals. They lock st.mu by hand before reading viewer_info or linemoder. Every caller has to remember the locking rule, and a test that forgets it reads shared state racily. The state should offer its own locked reads of the viewer info text and the LineMod helper, so tests and other callers can get a consistent value without holding the mutex. The test helpers and assertions should use those reads.

Today ViewerState exposes `mu`, `viewer_info` and `linemoder` as plain members. The display tests take `std::lock_guard lk(st.mu)` before comparing `st.viewer_info` to expected text, or before dereferencing `st.linemoder`. A shared test helper, `info`, does the same and falls back to "<unset>". The lock leaks into every reader, and it is held across unrelated work. In the placement test it is held even across `tk.call` to the label. I am turning these into accessor functions on the state: `viewer_info()` returns the optional string by value, and `linemoder()` returns a `std::shared_ptr<LineModHelper>` copy, each taken under the lock inside. Returning copies, rather than references or a guard object, means the caller keeps a valid value after the lock is released. The shared_ptr copy keeps the helper alive even if another thread replaces it.

The callers then change. The pointer-text test compares `st.viewer_info()` directly with the expected text. The placement test uses `value_or("<unset>")` rather than dereferencing, so an unset value fails the assertion instead of being undefined behaviour. The LineMod test copies the pointer into a local before the ASSERT_NE and the name check. The helper `info` and the default-viewer check, which tests emptiness through the optional's bool, move to the call form too. Other production readers of these members probably need the same conversion, and that still needs a look.